The archiver cannot store NTFS alternate data streams or security descriptors for the entries it packs. The installer can apply both, but an archive built with the create command never carries them. Users building installers need to attach a named stream or a security descriptor to a given file or folder in the archive, from the command line as --stream ENTRY:NAME=FILE and --security ENTRY=FILE. The data should be encrypted when the archive has a password.

Today ArchiveBuilder writes one service block of its own, the comment or script, in writeComment. That function sets unpackVersion, optionally encrypts the payload in place with the data salt, and calls writeBlock with volume starting disallowed, because the installer reads its script from the first volume only. Streams and descriptors are service blocks too. Each belongs right after the entry it applies to, and each needs the same encryption path. So I plan to pull the common part out into writeServiceBlock, with encrypt and mayStartVolume as parameters, and have the comment use it with false. BuildOptions gains an extras list. Each extra holds a kind, the entry's stored name, a stream name without the ':', and raw bytes. The list stays in the order given, and the command line puts streams before descriptors, because a descriptor applied first could deny writing the stream.

Before anything is written, placeExtras resolves each extra to an entry index. It normalizes '/' to '\\' and strips trailing separators so folder names match. It then validates the block through MakeStreamBlock or MakeSecurityBlock. Failing early with a clear error, for a missing entry, a bad name, or an invalid self-relative descriptor, is better than aborting halfway through an archive. writeExtras then emits matching blocks after each entry. Tests should round-trip streams and descriptors, with and without a password, across volumes, and should cover names that match no entry. The extraction helper used by the test fixtures is worth sharing first.